When a cook unwraps a big mesh, the solve inside nlSolve() runs with no progress bar and cannot be cancelled. The user has to wait it out even after pressing stop. The solver should report how far along it is. It should also let the caller stop it partway, so that long unwraps can be interrupted like the other stages.

Today the SOP checks the interrupt object between stages, but once it calls nlSolve() the conjugate gradient loop runs until it converges or reaches its iteration limit, and nothing can see into it. The fix belongs in the library header. I will add a callback type that takes the iteration count, the iteration limit, the relative residual and a user data pointer, plus a setter on the current context. Returning false stops the solve, nlSolve() returns NL_FALSE, and the variables are left unchanged. A callback fits better than a shared cancel flag because it carries progress as well as the stop request. The direct solver has no iterations, so it reports 0 of 1 before factoring and 1 of 1 when finished.

The CG loop should call back only every few iterations, so the cost stays low, and a stopped run has to count as a failure, not as a finite result. The setter should be legal in any state except the failed one, and a null pointer turns reporting off. On the SOP side, I will map the logarithm of the residual onto the progress range. The interrupt test should add a stop point that falls inside the direct solve, before the factorisation, and check that the cook aborts cleanly.